Loading the decoding tables from their text files is too trusting. A file whose first line is neither INSTALLAZIONE nor AGGIORNAMENTO is still loaded: it may be damaged, or read as one single line. Its first record is then swallowed as if it were the mode line, or the table is emptied. An installation file with no records also empties its table without a word. Both cases should be refused with a clear message, and the table left exactly as it was. The loader also has to move onto the project's new database connection layer along with the other importers.

Today `CaricaTabellaDecodifica` opens a `Savepoint` on `ctx.db`, checks the table and its key columns, and reads the first line of the file. If that line is AGGIORNAMENTO or INSTALLAZIONE it sets `modo`. Otherwise it does nothing, and the function keeps going with whatever mode it was called with. Two things go wrong there. First, the line has already been consumed, so a file without a mode line silently loses its first record. Second, a file that arrives as a single line, for example with line endings the reader does not split on, is read entirely as that "mode line", and nothing follows it. In install mode `tab.svuota` then runs and the savepoint commits an empty table. An INSTALLAZIONE file with a header and no records does the same.

So I want every file to state its own mode. If the first read succeeds and matches one of the two words, the mode is set as before. If the read fails because of an I/O error, that is a real error and goes through `fallisci` with code 57, as the end-of-loop check already does. Anything else is a refusal. The message names the file and says its first line is neither INSTALLAZIONE nor AGGIORNAMENTO and the table was not changed. I put this in a small `rifiuta` lambda next to `fallisci`. It shows a Critical box with "Impossibile continuare." under `TitoloCarico` and returns `EsitoTabella::Termina`. It does not offer the skip question, because these are not record errors with a line number, and wording them through `fallisci` would talk about a record that does not exist.

The empty-install case is checked after the loop, just before the commit: if `modo` is Installa and `record` is 0, refuse. At that point `svuota` has already run inside the transaction. Returning without committing should roll it back, probably in the transaction object's destructor, which I should confirm, so the old rows stay. I could instead peek ahead before emptying the table, but checking the count at the end also covers a file whose only content after the header is blank or skipped lines. An AGGIORNAMENTO file with no records stays acceptable, since it changes nothing anyway.

Alongside this, the function moves to the new layer used by the other loaders. `db::Transaction` on `*ctx.conn` replaces the savepoint, with `isActive()`/`status()`/`commit()` and `erroreDi` mapping a `db::Status` to an `Errore`. `TabellaSql` is now built from the connection. Columns come as `db::ColumnInfo` from `definizione()->columns`, and key columns are looked up with `tab.colonna` instead of scanning the schema. Values are `db::Value` instead of `QVariant`. The hard-coded 3265 becomes `db::errnum::UnknownField`. The size comparison needs a cast, since `columns` is now a `std::vector`. When the flag file cannot be removed, I write the message out in place of `flagNonCancellabile()`. It says the tables were updated, asks the user to delete the flag by hand, and warns that the message will come back at every start until they do.

Edge cases: an empty file makes the first read fail with no error, so it is refused as having no mode line, which is right. A first line with trailing spaces or different case is still refused, as the comparison is exact. The I/O check must come before the refusal so a read failure is not misreported as a bad file.

Tests should pin down that a file with no mode line leaves a populated table intact and shows the refusal text. A single-line file should do the same. An INSTALLAZIONE file with only a header should not empty the table. A valid AGGIORNAMENTO file with no records should still succeed. The existing value-refusal tests need their expected codes checked against the new error numbers.